Text drawn on the canvas sometimes loses its last characters. It happens with strings full of dense glyphs such as '@' or '8', which overflow the vertex buffer we give the font library, and nothing reports it. Every character of a string should always be drawn.

`Canvas::text` sizes its `FontVertex` buffer at `s.size() * 20 + 16` entries and calls `stb_easy_font_print` once. The comment bases that size on the documented average of about 270 bytes per character. But that is an average: dense glyphs like '@' and '8' need more quads. When the buffer fills, stb_easy_font just stops and returns the quads it managed. So the loop draws a truncated string, and nothing says so. A bigger fixed multiplier would only move the point where it fails.

Instead, I check the returned quad count against the buffer. If fewer than one quad's worth of vertices is left over, the output may have been cut off, because an exact fit looks the same as a truncation. In that case I double `quads` and print again until at least one spare quad remains. An empty string still ends after one call (zero quads easily fits the 16-entry floor). The cost is a repeated print only for unusually dense strings. A test should draw a long run of '@' or '8' and check that the last glyph's pixels actually appear.